When a large file is signed under Wine, the reader threads are woken far too often. Each time a digester takes one chunk from a file that is ahead of the digesters by its full allowance, a sleeping reader is woken to read one more chunk. Every wake-up is a round trip to Wine's server, so large files pay that cost once per chunk. Readers should be woken in larger batches, without stalling the digesters.

Today `WakeWhomItConcerns` wakes a sleeping reader whenever `FileToRead` finds a file that no reader holds and whose read-ahead (`chunksRead - chunksDigested`) is under `flight->chunksAhead`. When a large file is being read at its full lead, every chunk digested drops the lead by one below the limit. That wakes a reader, which reads one chunk and sleeps again. The other file's comment says each event call under Wine is a round trip to the server, so this costs one round trip per chunk. I want hysteresis instead. A reader that is already awake keeps reading up to the full `chunksAhead`. A sleeping reader is woken only when some file's lead has fallen below half of it, and then reads a run of chunks on one wake-up.

I'll generalise the scan into `FileWithin(flight, lead)`, keeping the `freeCount` check, the in-order rule and the `beingRead` skip. `FileToRead` then passes `chunksAhead`, and a new `FileWorthWaking` passes half. The edge case is `chunksAhead` below 2, where half rounds to 0 and nothing would ever qualify, so I use 1 there. The wake for due digesters is unchanged. A test should check that with a lead of N, a sleeping reader is not woken until the lead drops below N/2, that it is woken once it does, and that `chunksAhead` of 1 still makes progress.